Stacking from the command line without `--star` does not pick a star to align on, so it cannot be trusted to align anything. Frames with no usable star should not produce a stack that looks successful. The averaged stack is only available as rounded 16-bit data, and I also want the exact mean as a 32-bit float FITS that `info` and `star` can read. `star` should say plainly when there is nothing to measure. `process` should calibrate a whole batch into a folder (`--out-dir`), naming and skipping inputs it cannot handle and rejecting an output folder that does not exist. These behaviours need CLI tests.

The calibration CLI test fixture runs each verb through `runCli`, but `run()` creates its stdout stream locally and throws it away. Only `err` survives for assertions. That was fine while tests only checked exit codes and files. The new behaviour prints to stdout, though: the chosen star from `stack` and "no star" from `star`. So I make `out` a fixture member next to `err` and clear both on every run, the same way `err` is cleared now.

The stack verb today sets `centroid.main` and the working radius only when `--star` is given. Without it, tracking starts from whatever the centroid state holds, and the first centring fails. On the verb side the plan is to always set the radius from the mask setting. When there is no star and no profile mode, the brightest star that keeps a drift margin from the edge is picked on the first frame and reported as "star: x,y". The test checks that stdout starts with "star: " and that `err` stays empty, which rules out any "Find centre failed" noise.

For the float output I write the same average a second time with `--float`. I read the result back with `readFitsImage` and check that BITPIX is -32. I check that `info` prints "FORMAT: FITS (BITPIX -32)" followed by "SIZE: 660 x 500". The key property is consistency: the 16-bit average, converted to raw with `process`, must differ from the float pixels by no more than 0.5 everywhere. That is why the stacking side moves to a single rounded division of a wide sum. The old per-frame division truncated and drifted away from the true mean. The companion stacking test pins `(peak + 1) / 3` and the uncovered edge columns. Finally, `star` on the float file at 331,251 must measure an HFR starting with "1.", which shows the reader of `star` accepts float FITS.

For starless frames I need a renderer with no stars. I give `sky()` a `stars` flag that switches to a static `SkyRenderer` built from a default config and an empty star list. I'm fairly confident that constructor form exists, but it needs a check. Stacking two such frames must exit 3 with "Sorry. Cannot find suitable guide star", and no output should claim success. On the verb side that means returning early when no brightest star is found. It also means turning a merged result with `centre_failed` into "no star". `star` on an empty frame should exit 1 and print exactly "no star\n".

The batch test uses plain fills so the arithmetic is exact. The dark is 300 and the inputs are 1000, 1001 and 1002, so calibrated pixels read 700 and 702. The middle input is missing. The run as a whole exits 1, names it with "Skipped <path>", and still writes the other two under their own names in the `--out-dir` folder. A single-output `process` into a folder that does not exist must fail with "no folder <dir>" and not create anything silently. How `process` gets its `--out-dir` handling and its message text still needs work in the operations code.

Edge cases: the test has to create the output directory itself, because the batch writer should not create it. I chose the shifts in the four-frame stack (up to 3, 1.5 px) so the star never leaves the window. The float comparison counts differing pixels rather than stopping at the first one, so a failure shows how widespread the error is. I also need `<cstdlib>` for `std::abs`, `<filesystem>` and the FITS image header.